The test that signals koa-burn while it waits currently counts any child process of koa-burn as the thing it is waiting on. It does not check what that child is running. A short-lived helper can satisfy the check, so the signal may arrive before the image maker is running. The test should wait until koa-burn has actually launched genisoimage before signalling. That way it really exercises interrupting a burn mid-image. Its failure message should say that no image maker started.

ChildrenOf scans /proc, reads each numeric entry's stat file, and finds the last ')' to get past the command name. It then parses state and ppid and collects every pid whose parent is the given pid. The signal test polls this for up to 30 seconds and sends the signal as soon as the list is non-empty. Any child counts, including something short-lived that koa-burn probably runs before genisoimage. So the test can signal before the image maker exists, and it never checks the scenario its name promises.

I'll give ChildrenOf a command argument and keep only processes whose comm, the text between the first '(' and the last ')', equals it exactly. I use find for the open paren and rfind for the close, so a name that contains parentheses still parses. I skip entries where either paren is missing or where close comes before open. The comparison uses compare on that substring, so no copy is made. The kernel truncates comm, but "genisoimage" is short enough to match whole. Filtering inside ChildrenOf rather than at the call site keeps the /proc parsing in one place, and the caller stays a single poll.

The caller passes "genisoimage" and its assertion message changes to "koa-burn started no image maker". Any other callers of ChildrenOf need a look so they pass a command as well. The test should pin down that a genisoimage child exists before kill. After the signal it should still show the process ending within its 10-second wait and leaving nothing behind.